Some clips only reveal their true length once they start playing. An MPEG elementary stream has no length at first, and a VBR MP3 without a length header first looks much shorter than it is. The player reads the length once, when the clip opens, and keeps that value. As a result, the time display, the seek bar and the playlist row's duration stay wrong for the whole clip. When the length becomes known or changes, all three should follow it, so that seeking lands where the bar says.

Today `CMediaEngine::Open` calls `m_pGraph->GetDuration` once and stores `m_llDuration`. It formats `m_szDuration` from that value and computes `hours`. At the end of `Open` it writes the row's duration: the full text when `hours` is nonzero, otherwise `mid(3)`. After that, nothing looks at the length again. `HandleGraphEvents` reacts to things like `EC_USERABORT` and `EC_ERRORABORT`, but it has no case for a length change. A clip whose length the graph only learns during playback therefore keeps its opening value everywhere: zero, or a short estimate.

I'll move the length-dependent text into one helper, `SetDurationTexts`. It reformats `m_szDuration`, recomputes `hours`, and updates the current row. `Open` calls it at its end, and so does a new `RefreshDuration`. `RefreshDuration` re-queries the graph and returns false in these cases: there is no graph, the query fails, the value is not positive, or the value equals `m_llDuration`. That keeps stray events from wiping a known length or causing redundant repaints. When the length does change, it also calls `m_host.OnPositionChanged()` so the seek bar rescales, and `InvalidatePlaylistWindow()` so the row repaints. An `EC_LENGTH_CHANGED` case in `HandleGraphEvents` calls it and, on a change, `UpdateTimeText`. I prefer this to re-querying the length on every time tick, because an event fits how `HandleGraphEvents` already works and covers the row too. Because `hours` is recomputed each time, the row switches format correctly if a clip turns out to cross an hour. The graph backend still has to raise the event, both on its own duration-change messages and whenever it works out a length some other way.

A test should open a VBR MP3 and an MPEG-2 elementary stream. It should check that the duration text reaches the real length, that the time text ends with it, and that the row shows the short form. Finally, after pausing, seeking to three quarters of the bar should land near three quarters of the clip.